The fake window system used in tests stacks windows unlike a real one. Moving a window below a missing window drops it at the bottom. Bottom and below placements also leave the topmost and normal bands mixed. Tests of stacking code then pass against behaviour no real platform has, so the fake should keep the bands whole and leave the stack alone when the reference is missing.

Today `placeWindow` for the Below kind starts `to` at `windows.size()`. When no window matches `where.window`, the moved window silently lands at the very bottom. A real window system fails that call and leaves the order as it was. The Bottom kind sets `to` to the end but keeps `moved.topmost`, so a topmost window can sit under normal ones. Below never looks at the bands at all. I start `to` at -1. If nothing matches, I put `moved` back at `from` and return, so the list is unchanged. Bottom clears `topmost`.

For Below, I settle the band from the neighbours at the target index. A topmost window placed after a normal one loses the flag. A normal window placed just above a topmost one gains it. Deriving the flag from the neighbours keeps every band contiguous without a separate search. New test rows should pin each case, and the missing reference should leave "abc" unchanged. The header comment listing the unrecorded pure queries also needs updating.